When I type just the first syllable, for example wo, the longer-word forecast only suggests system words. My own longer words, like 卧爱 for wo ai, never appear, even though the full input finds them. They should be forecast alongside the system's words.

In `t_candGenerator::CollectCandidates` the forecaster gets its filters, char readings and debug mode. It is never told which association sources to draw from, so it probably falls back to the system words only. I will call `SetAssociationSources` on it. The user, cell and privilege flags come from `on`, and the fourth source, which appears to carry the externally held word of a longer reading, is also tied to `on.user`. The point is the user's own longer words, so that source should follow the user dictionary switch rather than be always on. When the user dictionary is off, nothing extra should surface.

For the test I extend `EveryDictionaryReachesThePage`, which already proves 我爱你 and its variants reach the page for the full input. I reuse its `path` and `ends`, build a fresh `t_arrayWord` of capacity 16, and give it a `t_candCollector` with only the fourth source enabled. I call `ScoreAssociation` from position 0 over one syllable, then check that 卧爱 shows up among the arranged words. Isolating that single source pins down that this source alone reaches the page.